The PASS/FAIL verdict markup (green PASS, red FAIL) is written out by hand in several page builders. In the unit history page it appears both in the "found" column and in the final-verdict column, and the recall page has its own copy. Any change to the look of a verdict would have to be made in each place. Every page should render a verdict the same way from a single definition.

Right now, in this file, `Found` checks `r.null(i, 6)` and returns a muted "not measured" span. Otherwise it returns an inline ternary on `r.flag(i, 6)` that picks a pass span or a fail span. `LinePages::Unit` repeats that same ternary on `h.flag(i, 5)` for the verdict cell, and `Recall` does it again on `r.flag(i, 3)`. Another file already has a private `Verdict(bool)` that builds exactly these strings. Because it is file-local, the pages can't reach it, so they copied the markup.

I'm moving `Verdict` into the shared helpers next to `Escape`, `QueryValue` and `Testers`, and declaring it in the header with a short comment. Its old definition goes away, and `Found`, `Unit` and `Recall` call it. I'm not adding a second helper for the "not measured" case. That case is specific to `Found` and stays there, so the null check still runs before any verdict is rendered. I'm moving the helper rather than copying it, because a copy would leave duplicates that could drift apart. A test should confirm that true gives the pass span and false gives the fail span, with the classes and text unchanged, and that a null measurement still renders as "not measured".